The German texts the user reads are scattered as string literals across the document, startup and scanning code, and some are copied word for word in more than one place, such as the "file name already exists" warning. None of them passes through Qt's translation machinery, so the program cannot be translated, and a fix to one copy easily misses the other. Settings access is likewise spread out, as raw INI section and key strings. Each text should be written once and be translatable, and settings should be reached through one place, with nothing changing for the user.

Today DocumentFiles builds its messages inline. The exists warning lives in kNameTaken, and the same sentence appears again in ScanCommands::bScannen_Click. The success message is assembled from "Die Bilddatei ''", the file name and kPreviewHint. The open and save dialog titles and filters are literals at the call sites, as is the "save now?" question in saveAs. failedWriteText and describeWriteFailure also sit in this file, mapping errno values such as ENOSPC, EACCES, EROFS and ENOENT to German sentences. kMessageTitle and the picture messages come from hints.h and picture_messages.h. Settings go through ReadIniValue and WriteIniValue with kSection "Default" and the keys "Tips", "LastFile" and "Ordner", using a stored settingsPath_.

The underlying need is translation. A literal in a QStringLiteral is invisible to lupdate, so every user-visible string has to go through QCoreApplication::translate in one fixed context. Doing that at dozens of call sites would spread translate calls everywhere and leave the duplicates in place. So I'm gathering every text into one header, user_texts.h, with one function per text: messageTitle(), nameTakenText(), pageStoredText(fileName), openDocumentTitle(), saveDocumentFilter(), saveNowQuestion() and the scanner texts. Functions rather than global QString constants matter here, because translate has to run after the translator is installed, not at static initialisation. The filters stay strings too, since "Jpeg Bilddateien|*.jpg;*.gif|..." is user-visible as well. describeWriteFailure becomes writeFailureReason and moves beside failedWriteText, so the errno table ends up next to the wording it produces.

For settings, DocumentFiles and Startup both repeat the section and key names. I'm replacing settingsPath_ with a settings_ member built from the path, offering tipsShown/setTipsShown, rememberSavedPage(path, folder), documentFolder, lastFile, storeDocumentFolder and iniPath. The tipsCount parsing goes with it. Its rules are that a non-numeric or non-finite value counts as 0, a value is rounded to nearest, and anything outside the short range counts as 0. tipsShown probably has to keep exactly those rules. Startup read the folder and last file with ReadWholeIniValue, because a path cut at the read limit would name another folder. documentFolder and lastFile must keep that whole-value read, and storeDocumentFolder must still report IniWriteResult::Failed so rememberFolder can warn once.

There are some edge cases. The trailing blanks in texts like "bereits vorhanden. " pad the message box, so they must survive into the source strings byte for byte, and the header comment should say so. kAnotherTry's line breaks were chosen on purpose to stop wrapping from leaving single words on a line. The doubled quotes around the file name, the \u201E and \u201C quotes, and the "%1" in the settings message all have to come through unchanged, with the argument substituted after translation. The odd spelling "Warscheinlich" in the scanner text is user-visible. Whether to correct it is a separate decision, so I'll leave it as it reads now.

Other things change with this. Startup and ScanCommands drop their own literals and hints.h. The DocumentFiles and Startup headers need the settings_ member type in place of settingsPath_. Anything else that includes hints.h or picture_messages.h for kMessageTitle, kPreviewHint or unansweredPictureText still needs a look, and those headers can probably go once nothing uses them.

Tests should compare every text function against the exact current strings, including trailing blanks and line breaks, with no translator installed. They should check writeFailureReason for each errno group, for AlreadyExists and NoPicture, and for the fallback "Fehlercode %1" with an unlisted code. For settings, they should check that tipsShown returns 0 for a missing, non-numeric or out-of-range value and rounds fractions, that saving writes "LastFile" and "Ordner" under "Default", and that the confirmation stops after kTipsShown showings.